Dividing by zero in the sandbox gives the wrong result today. A query such as SELECT 1/0 quietly returns NULL, because that is what SQLite does, while a real server stops with error 8134, "Divide by zero error encountered." Users who test scripts in the sandbox therefore miss failures they will hit in production. The sandbox should raise that same numbered error for a zero divisor, pass NULL operands through as NULL, and otherwise keep the division results it gives today, including integer division. Column naming, casts and TOP handling must keep working as before.

Right now the render loop in the translator copies a slash token straight into the output, so SQLite evaluates the division itself and returns NULL when the divisor is zero. The loop is also a chain of early `continue`s. Each branch (TOP, the end of a CAST, the integer-cast opener, names, plain tokens) advances `i` its own way and decides separately whether to append ` AS ""` for an unnamed expression. The CAST branch and the plain-token branch check `unnamedEnds_.count(i - 1)`, names check a `lower_bound` range, and the integer-cast opener checks nothing at all.

SQLite has no hook for changing the `/` operator. So, as with `kIntegerCastFunction`, I will register a two-argument scalar function and rewrite `a / b` as `DIVIDE(a, b)`. The function returns NULL if either operand is NULL and raises 8134 when the divisor is zero as a double. Two integers still divide as int64, except INT64_MIN / -1, which falls through to double. Anything else is a double division. Rewriting into a CASE expression would need the same operand boundaries and would repeat the divisor, so a function is the simpler route.

The hard part is that by the time the loop reaches the slash, the left operand is already in the output. I will record `at_[i]`, the output offset where each token's text begins after its leading space. Then `DIVIDE(` can be inserted at the left operand's start, and the slash itself becomes a comma. The left operand is the whole run of `*`, `/` and `%` operands before the slash, because those operators bind equally from the left. Wrapping only the nearest factor would turn `a * b / c` into `a * (b / c)`, which truncates differently for integers.

Walking backwards, `operandStart` steps over balanced parentheses, and over a preceding name when those parentheses belong to a function call. It also steps over dotted name prefixes. On the right, `operandEnd` skips unary `+` and `-`, then takes a literal, a variable, a dotted name, a call, or a parenthesised group. A `CASE ... END` on either side makes the function give up, and the slash is then emitted as before, unconverted. Closing parentheses go on a stack, `divisionEnds_`, innermost last. After each step I pop and emit `)` for every entry whose end index lies before the next token. For `a / b / c` this yields `DIVIDE(DIVIDE(a, b), c)`, because the second slash finds the same left start. Insertions only ever go at the start of a left run that has already been rendered. It still needs checking that no later division lands its insert inside a span whose `at_` values have gone stale after an earlier insert.

To make the closing parentheses and ` AS ""` come out in the right order, I am rewriting the loop as one if/else chain that sets `next`. It closes the finished divisions and then applies a single check, `unnamedEnds_.lower_bound(i) != lower_bound(next)`, for every branch. This also gives the integer-cast opener and the CAST end the same range check as names. The check on `i < t_.size()` before `readTop` is redundant inside the loop, so it goes. I also need the constant `kDivideFunction` and the registration in `addServerFunctions`.

Tests should cover several cases. `1/0` must raise 8134. `NULL/0` must give NULL. `7/2` must stay 3 and `7.0/2` must give 3.5. The shapes `a * b / c`, `a / b / c`, `f(x) / y`, `t.col / -2` and `(a + b) / c` must each be wrapped correctly. An expression with `CASE ... END` beside the slash must be left as a plain division. Finally, an unnamed `SELECT 1/2` must still get its empty alias after the closing parenthesis.